The row-classification and field-parsing rules for day records are duplicated across the tokuteibi code. Several places each test for the "every year" word, the one-off marker prefix in the Images field and the memo day, and they parse leading digits through a tokuteibi-specific numberOf. These copies can drift apart, and a record can then be classified one way when the section is rebuilt and another way when records are matched or inserted. One shared definition of these rules should be used everywhere, with no change in behaviour.

In this file, isOneOffRecord checks whether the Images field starts with words::kOneOffMarker. isSpecificRecord treats a row as specific when its Year is words::kEveryYear or it is one-off. markOneOffRecords skips a row when its Year is words::kEveryYear, when its year, month or day numbers (through tokuteibi::numberOf) differ from the entry's, or when its Day is words::kMemoDay. The records file has its own hasMarker copy of the same marker test, and the section file defines numberOf itself. The dialog also calls tokuteibi::numberOf. These are the same predicates written several times.

I am moving these predicates into a records-level header, records/RecordOps.h, as isRecurringRow, isOneOffRow, isMemoRow and leadingNumber. Each call site includes that header and drops its local copy. I am putting them under records rather than keeping them in tokuteibi because they describe DayRecord rows, and other code, such as the dialog's period parsing, needs the number parser too. I still need to confirm that isRecurringRow means exactly "Year equals kEveryYear". In markOneOffRecords the old test was on the Year field, so a broader meaning would change which rows are skipped. The same goes for isMemoRow, which must match the Day-equals-kMemoDay check. leadingNumber must keep numberOf's behaviour: it reads only the leading digits and clamps at 1000000000 instead of overflowing.

I also have to remove the numberOf declaration from the tokuteibi header and find every remaining caller. Tests should check that the helpers agree with the old rules: a marker prefix that is only partly present does not count, a non-numeric field gives 0, a very long digit run clamps, and memo rows are still skipped. The tests should also confirm that rebuilding and marking one-off records gives the same sections as before on existing data files.